When the window shell restarts itself (for example after an update), the new run does not get the environment the user started it with. On a machine without a GPU the shell turns on CPU painting for itself, and after a restart that setting is still there, so the second run reads it as something the user asked for. A restart should start the program with the same arguments and the same environment the first run was given. A user's own CPU painting choice, including an explicit "0", must survive, and a setting the shell only made for itself must not.

Today exec_self builds the argument vector, marks every descriptor from 3 upwards close-on-exec, and calls execv. execv hands the new image the current environ. That environ is no longer what the user launched us with: when there is no GPU, paint_on_cpu_without_gpu() sets the CPU painting variable (kCpuPainting, which the probe reads as WEBKIT_SKIA_ENABLE_CPU_RENDERING) in our own process. After the exec, the next run sees that variable already set. It probably treats it as the user's explicit choice, so it never decides for itself again.

The fix belongs in exec_self. I build an explicit environment from environ and switch to execve. I drop the kCpuPainting entry only when we set it ourselves, which the existing cpu_painting_set flag seems to record. If the user set the variable, to "0" or anything else, it passes through unchanged. I could instead unsetenv the variable just before the exec, but that would touch process state on a path that can fail and return. Filtering into a separate vector leaves our own environment intact if execve fails. Matching on the "NAME=" prefix avoids dropping a variable whose name only begins the same way. The header comment for exec_self should also say that the next run gets the environment this process was given, without that setting.

The probe program needs to report the variable. Next to the arguments and descriptor count, each run appends " cpu=" and either the value or "unset". The restart test then checks that both runs see the same value. Whether the probe links the real painting decision, and so exercises the strip, I still need to confirm. Its header comment should mention the new field.

The test currently spawns with a null environment, which inherits whatever the test process has. That is fragile, because the developer's own CPU painting variable would leak in. I want a helper that takes the test's environment, sets LIBGL_ALWAYS_SOFTWARE=1 so the shell sees no GPU and would paint on the CPU, and sets or unsets the CPU painting variable as each case asks. A second helper runs the probe with a given argv and env. It returns the exit code (−1 if the probe did not exit normally) and the recorded runs with stderr appended, so a failing comparison shows the probe's complaints. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It also tolerates a missing record file and frees the GError.

The restart test then loops over two cases: the variable unset, and set to "0". Each case writes its own record file so the runs do not mix. Both cases expect exit code 5 and exactly two identical lines, "fds=0 cpu=<given>". In the unset case the second line would read cpu=1 if our own setting leaked through. In the "0" case the user's explicit choice must not be lost or overwritten. I rename the test to say "AndEnvironment".

The installed-copy restart test should go through the same helpers, with the variable unset. Its expected lines keep the exe paths, with started on the first run and versions/next on the second. They now also end in "cpu=unset", so the environment handling is covered on the path that goes through the current link as well. The "more than two runs" guard in the probe stays as it is, so a restart that loops still fails instead of hanging.